Users can import sounds but have no way to get them back out. They can't save the samples of a bank, or a single one, as .wav files in a folder of their choosing. This should work from the Sound menu and the context menu as Export Sounds..., and from the command line. The app needs a folder chooser for this. It should show only folders, carry the given title, start in a sensible folder, and give back the chosen folder, or nothing if the user cancels.

Today the file picker only knows how to build and run a file dialog from a CFileDialog: CreateDialog sets up a QFileDialog and the modal runner seam drives it. An export needs a destination folder, not a file, so I'm adding a folder-picking path next to it. The new CreateFolderDialog builds the QFileDialog: non-native, titled, AcceptOpen, Directory file mode with ShowDirsOnly, and set to the initial directory when one is given. PickFolder runs that dialog through the same CSeam<CModalRunner> as the file dialogs. It returns the first selected entry when the dialog is accepted, and an empty string when it is rejected or nothing is selected.

I keep the dialog non-native and route it through the modal runner for the same reason the file dialogs do it: tests can script it. A static getExistingDirectory call would bypass the seam, and a native dialog can't be driven at all. Splitting out construction also lets a test inspect the configuration without running the dialog.

The test should pin down several things. First, the configuration: file mode, both options, title, and starting directory. Second, that accepting after moving into a subfolder returns that subfolder's path, and that cancelling returns an empty QString. Third, that both runs go through the runner under the given title. The test creates an "Out" subfolder in the temp folder for this, and needs QDir for that and for comparing absolute paths. The menus, the view command and the CLI export are being wired up with their own tests.